The posting balance check trusts plain double sums, and that goes wrong at the edges. If two debits of 1e17 and 1.25 plus another 1.25 meet a single 1e17 credit, the small lines vanish into the large total and the entry is accepted even though it is 2.50 out. Totals past the largest double also need a defined refusal. The imbalance message should also read the same whatever locale the user runs under. Entries that really balance must still post, and the reports must keep answering after a refused entry.

Today the check probably adds each side's lines into a double and compares the two totals. Near 1e17 the gap between neighbouring doubles is far larger than a few cents, so 1e17 + 1.25 + 1.25 rounds back to 1e17. The sides then look equal and an unbalanced entry is written. A line that carries both a 1e17 debit and a 1e17 credit, beside a 2.5 credit, hides its difference the same way. The difference has to come from the lines themselves, not from the rounded totals. That gives a message with both totals printed as 100000000000000000.00 and a difference of -2.50 or 2.50. The check must not simply reject every large entry either: 1e17 and 2.5 on each side, added in a different order, is an exact balance and must still post. For totals that overflow, I want a firm refusal that reads "借方 inf，贷方 inf，差额 nan". That must hold when the sides would otherwise differ, as with two 1e308 debits against two 1.7e308 credits, so an infinite pair never slips through as equal.

The message format matters as much as the check. If the amounts are formatted through anything that follows the process locale, a German user would see "100,00" where the text promises "100.00". The same worry shows up elsewhere in the project, where content-type lowering now avoids cctype because of the Turkish dotless i. So the number formatting has to be fixed to a point separator and two decimals, apart from whatever locale is active.

Tests should pin all of this down at the engine level, in the existing ordered-cases table: both overflow cases, the lost-line cases, and the exact-balance case that still posts. Each refused case must leave the transaction count unchanged. A separate test switches to de_DE.UTF-8, asserts the switch took, and checks that 100 against 90.5 reads 100.00, 90.50 and 9.50. The command layer needs matching cases through cmd_post_transaction, followed by the accounts, trial balance and dashboard commands all still answering.